Two tests force a save to fail by shrinking the process file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion fails partway through, the limit and signal handler are never restored, so later tests run with a crippled process. I want this setup shared and always undone.

Today both FileErrorReasons.AFileLargerThanTheSystemAllows and ResultsFile.SaveThatFailsPartWayKeepsTheOldFile call getrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, and lower rlim_cur to 4096. Then they run the save and call setrlimit and std::signal again to put things back. The restore only happens if control reaches it. An ASSERT_EQ on setrlimit returns early, and in ResultsFile the failing-save check sits between setup and restore. So a failure there can leave every later test in the binary limited to 4096 bytes with the signal ignored, and those tests then fail for misleading reasons. I'm moving this into a small RAII helper, FileSizeLimit, whose constructor takes the byte limit and whose destructor restores both the old limit and the old handler.

I'm choosing a scoped object over a gtest fixture because only these two tests need it, and the scope should cover just the save call. The ResultsFile test then reads the file afterwards, and ReadBytes and the directory listing must run without the limit, so I put the save call in an explicit inner block. The constructor can no longer use ASSERT, which only works in void functions, so it probably needs another way to report a failed getrlimit or setrlimit, for example ADD_FAILURE. Both test files then drop their sys/resource.h and csignal includes. The tests still pin down the same things: the "ファイルが大きすぎます" reason text, and that the old file and directory contents are left unchanged.